Record objects accept anything. Constructing a record, calling `update(...)`, or saving and reading back a row copies every key straight onto the object, including undeclared columns, private-looking names and names that shadow methods. Passing `save=1` to the constructor, for example, replaces the method.

`save()` also updates an existing row whenever a new, unsaved record carries a complete key, so building an object with someone else's id can overwrite their row.

Wanted: only declared columns become fields. A new record always inserts, and a key that is already taken fails rather than changing another row.

Right now `__init__` and `update` loop over their kwargs and `setattr` each pair onto the instance. After `save` gets a row back, it does the same with every column in that row. There is no filter, so a caller's map can set `_stored`-style private state or overwrite `save`, `delete` and other class methods by name. A row that contains columns the class never declared also leaves them as attributes. The class already states what its columns are: `primary_key`, `fillable_fields` and `hidden_fields`, plus the base `id`, `created_at` and `updated_at`. That declaration is the natural filter.

I'll add one helper that answers "is this name a declared column for this class" and a second that applies a dict through it. All three paths will use the same helper, so they cannot drift apart. Non-string keys are rejected straight away. `primary_key` may be missing, and either field list may be None, so I read them with `getattr` and a None default. Membership is checked with `PySequence_Contains`, so a list, tuple or set all work, and a negative return becomes a raised Python error. When iterating, I copy `items()` into a list first. That keeps a `setattr` with side effects from mutating the dict while I walk it. Keys that fail the check are dropped silently, not rejected. That matches the constructor docstring I'm adding, and it keeps raw rows with extra columns loadable.

The second problem is in `save`. The current logic builds an identity and calls `update` when the record is stored or when `id.complete` is true. It only falls back to `insert` if that update found nothing. So an unsaved record with a guessed key silently rewrites an existing row. I'll make the branch depend only on the stored flag: not stored means insert, stored means update using the computed identity. A new record with a key that is already taken then hits a unique violation. That comes back as a psycopg2 error, which the existing `failed` handler presumably turns into a False or a message. The cost is that callers who built an object from a raw row and expected `save` to update it now get an insert. Anyone relying on that, such as a loader that fills records from rows, probably needs to mark them stored. I should check whether that path calls `mark_stored`.

`__getattr__` still returns None for declared but unset columns, so the filtering does not change how reads behave. Hidden fields stay settable because they are real columns. Only their serialization differs, and that is handled elsewhere.

Tests should cover these cases:
- Constructing with an undeclared key, a leading-underscore key and `save=` leaves those names unset, and the methods keep working.
- `update(bogus=1)` ignores the bogus key but still saves the declared ones.
- A row returned with an extra column does not become an attribute.
- A new record given the id of an existing row fails to save, and the existing row is unchanged.
- A loaded record still updates in place.
- A record whose key row was deleted returns False.